When a standard NVMe disk is selected, the disk-info tabs still paint the maker's records as if the disk had them. The product configuration, grown defects, flash IDs, clock, drive strength, DLL and DDR tables, and the vendor part of SMART, come out filled with zeroed values or stay empty. Either way they look like real readings. A standard disk keeps none of these records. Each of those tables should instead show a single row of "-" under its titled columns. The standard SMART counters should still show as the disk reports them, so operators can tell a missing record from a bad reading.

Right now the disk-info painters feed the maker's tables straight from ResultData. GetDiskProductConfig paints DiskConfigRows when the slot has a disk and ProductConfig.SocID is non-zero; otherwise it paints no rows. GetGrownDefect builds GrownDefectRows for an FTK slot. FlashIDList, Get_Clock, Get_DriveStrength, Get_DLLValue and Get_DDRInfo build their rows from MIDMPINFO unconditionally. GetDiskSmart calls SmartRows with only the show-vendor flag. None of them asks whether the disk is the kind that has these records at all. For a standard NVMe disk the structures are probably zeroed, and the tables then render zeros or nothing, which reads like a failed or empty result.

The cause is a missing check, not bad data. The disk's own info already says what kind of disk it is: ResultData.diskinfo carries the ArventixDisk field, and middle_struct.h offers IsStandardDisk for it. The table module is gaining AbsentRecordRows, which produces one row with "-" under every titled column of a layout. I'll add a local StandardDisk() that wraps IsStandardDisk(ResultData.diskinfo). I'll also add MakersRecordRows(layout, rows), which returns the absent-record rows for a standard disk and the given rows otherwise. Each maker-record painter then passes its rows through that helper. I'm choosing this over a branch in every painter because each one already computes its layout, sometimes with hidden columns. Handing the final layout to one helper keeps the "-" aligned with what is actually visible. For example, Get_DLLValue hides columns 3 and 4 and FlashIDList hides the speed column.

The edge cases come from the existing slot gating. Product config should stay empty when the slot has no disk, so only in that function do I apply MakersRecordRows under SlotHasDisk(port). The standard-disk "-" must show even though SocID is zero, which is exactly the case a standard disk produces. Grown defects keep their SlotRunsFtk guard, so a non-FTK slot still paints nothing. SMART is different: its standard counters are real and must stay. So I won't replace its rows. Instead I'll pass a third argument, !StandardDisk(), to SmartRows, so it can show the vendor extension as "-" while leaving the standard counters as they are. SmartRows has to accept that argument, and that needs checking in its own file.

The MIDMPINFO painters are also driven from GetRDTresult on the result tab. That side needs matching handling: for a standard disk it should blank the summary labels and verdict and paint the overall, factory, RDT defect, cycle and DDR report tables with absent-record rows instead of computing them. Pulling the existing painting into its own function keeps the rdtfoundbc adjustment only on the path where RDT data exists. Export should stay disabled, as an empty summary leaves it.

One thing I'll watch is that StandardDisk reads the last disk read, not the port. That matches how every painter already reads ResultData, so the port check only gates whether there is a disk.

A test should load a bench disk and confirm its config shows real records. It should then set ArventixDisk to the non-Arventix value and zero mpinfo, grown defects and config, then repaint the disk info and RDT result. For each affected table it should check one row with "-" in the first two cells, and that the untitled last grown column stays empty. The RDT labels should read "-", with export disabled. The standard SMART temperature should still render as reported, and the Defect Cnt vendor row should show "-".